The program's own controls ignore the dark look and high contrast. Speed buttons paint their face, their text and their disabled text in the fixed system colours, so they stay light grey on a dark form. A panel keeps the brush it was created with, so its ground cannot follow when the look changes. The controls of our own classes should take their colours from the current look the way the rest of the form now does. Otherwise the dark look shows bright patches wherever a panel or toolbar button sits.

Today PaintSpeedButton fills its client rect with GetSysColorBrush(COLOR_BTNFACE) and draws its caption with GetSysColor. It uses COLOR_BTNTEXT when enabled. When disabled it uses the embossed pair of COLOR_BTNHIGHLIGHT, offset by one pixel, then COLOR_GRAYTEXT. These always return the system's own palette, whatever look the form has taken up. The form side now has ApplyLook, LookColor and LookedControlColor, and toolkit/Theme.h gives ThemeColor and ThemeBrush that answer a system colour index for the current look. So the fix for the button is to swap each GetSysColor and GetSysColorBrush call for its Theme counterpart, keeping the same indices. The edge drawing with DrawEdge stays as it is.

The panel is different. PanelProc keeps its background brush in window extra bytes at offset 0, and nothing outside the anonymous namespace can reach it. Answering WM_CTLCOLOR-style messages for the panel is not an option, because the panel paints its own ground from that stored brush. TForm::ApplyLook needs a way to give an existing panel a new ground colour. I add SetPanelColor outside the anonymous namespace and declare it next to kPanelClass in the controls header. It closes the namespace, defines the function, then reopens it for the speed button code.

SetPanelColor creates the new solid brush first and returns without touching anything if that fails, so the panel keeps a valid brush. It then swaps the new brush in with SetWindowLongPtrW and deletes the old one only if there was one. Because the old brush is freed, the panel must own that brush. I still need to check that whatever PanelProc does on destroy with slot 0 stays consistent, and that no caller ever stores a stock or shared brush there. Finally it invalidates the panel with erase, so the new ground shows at once.

A test should show a form in the dark look and capture it with the new CaptureWindow helper. It should check that a panel's pixels and a speed button's face match the dark counterparts rather than the system button face. It should also check that calling SetPanelColor twice leaves the panel painted in the second colour.